When a snapshot is taken with the portal backend and --clipboard, the picture goes onto Xwayland's clipboard. Nothing yet checks that a Wayland program can then paste it. Under sway an X program's clipboard is only passed on while an X window has keyboard focus, so a quiet break here would leave users with a clipboard that looks empty in their Wayland apps. I want the portal snapshot tests to prove that the copied PNG can be pasted from the Wayland side, byte for byte the same as the file written.

The portal snapshot tests already cover a good run, a failed run and a cancelled run. None of them looks at what --clipboard leaves behind, and the flag's real goal is that ordinary Wayland programs can paste the picture. The program probably puts the picture on Xwayland's clipboard, and sway bridges that to the Wayland clipboard only while an X window holds the keyboard focus. A test that just runs the command and then calls wl-paste could fail for that reason alone, with nothing wrong in our code. So the test has to set up the focus itself first.

I start xmessage in the background, keep its pid from `echo $!`, and ask swaymsg to focus `[class="Xmessage"]`. The window may not be mapped yet, so I retry up to 100 times with a short sleep inside the shell command, and I assert that focus is reached before going on. I skip the test when wl-paste or xmessage is missing, the same way other tests here skip on missing tools. Then I run `--backend portal --snapshot --clipboard --output` into the temp dir. I expect exit code 0 and an empty stderr, paste with `wl-paste --type image/png` into a second file, and compare the two.

The comparison needs a guard so that two empty or missing files do not count as equal. I require the written file to be non-empty and then byte-equal to the pasted one. For that I pull in ReadWholeFile from platform/FileIo.h, and csignal so I can SIGTERM the xmessage when the test ends. xmessage sits at +0+600 so it does not cover what other tests capture.